The user-record tests still go through the old per-kind helpers: the dedicated user write, read and list functions, and the JSON writer that takes a record kind plus a separate key array and key count. The record code is moving to one generic store and field-JSON interface shared by every record kind, so these tests should exercise that interface instead. They must keep checking the same behaviour: the login answer's key order, lookup by name, lowest-free-slot filling, listing every slot, and refusing slot 100.

Right now this test file includes record_json.h and calls record_to_json_as with kUserKind, the record, the target object, kUserLoginKeys and kUserLoginKeyCount. It saves accounts with write_user(store(), &a), lists them with read_users(store(), all.data(), kMaxUsers, &count), and reads a single slot with read_user(store(), &slot, index). Each of these is a user-only wrapper, and the JSON call makes the caller pass the record kind and the key count separately from the key table, which lets them drift apart.

The other files that change alongside this one (the login handler, the record settings page, the camera handlers) are replacing their hand-written JsonKeyMap arrays with key sets picked from a record kind, and now call record_to_json with just the key set, the record and the object, from field_json.h. The tests have to follow. Since the key set carries its kind and length, the login answer becomes record_to_json(kUserLoginKeys, &u, login). Storage moves the same way: store_write takes the record by reference, store_read takes the slot index before the output pointer, and store_list takes a std::span over the caller's buffer along with the count pointer. I keep the test assertions themselves unchanged, because the point is that behaviour stays the same while the calls change. The `<span>` header may need to be included here, which is worth a look.

The edge cases must survive the switch. Deleting an account is still done by writing a zeroed record with enable 0 into slot 0, and add_user must then fill slot 0 again. The list buffer is still sized kMaxUsers + 1 while the span covers only kMaxUsers, so the extra element proves that listing writes at most kMaxUsers entries, and count must still equal kMaxUsers. Reading slot 100 must still return -1, because that index is outside the slot range. Reading slot 1 must still return "b".

Several helpers keep their user-specific forms in this test: read_user_by_name, add_user and read_user_count. Whether those also move to the generic interface later probably needs a look. For now they stay as they are, so the test mixes the two styles.

The assertions to keep are the exact key-order string of the login answer (userName, permission, then the local* rights), because picking keys from the kind could reorder them. Also keep id 7 from a lookup by name, the lowest-free-slot ids, and the list order, so that the generic store is shown to behave exactly like the old wrappers did.